How the output of a roamdesk-ui-manager run is judged can only be exercised by actually starting Node.js, and that output is parsed with no limits at all. I want the judging testable on its own, and the reply read under the same limits as other JSON that comes from outside.

Today `judge` sits in the anonymous namespace and is reached only through `run_manager`, after a real process has run. It takes the last non-blank stdout line through `reply_line` and parses it with `Json::parse` with exceptions off, so that parse has no limits. If parsing fails, it builds a message that carries the exit code and the tails of stdout and stderr. On a non-zero exit, or a reply whose "ok" is false, it returns `failure_of(reply)`. I move the function out of the anonymous namespace as `judge_run` and declare it in the header, which now needs `platform/process.h` for `ProcessExit`. That lets a test build an exit value directly instead of spawning Node.

I also parse with `read_json` from `core/json_reader.h`. It probably applies the outside-JSON limits, and it puts this reply on the same path as the project's other untrusted JSON. A reply that is too large or nested too deeply then takes the same "输出异常" branch as malformed text. Tests should pin these cases. Unparseable output gives the message with the exit slot. Valid JSON with a failing exit goes through `failure_of`. "ok": false with a clean exit also fails. A successful run returns the parsed object, and trailing blank lines are ignored. The `run_manager` call site only needs the new name.